Two things in the store need fixing. The special-offer tab waits for its topics with no time limit when the network never answers. After a fixed time it should stop polling, show a notice reading "无法连接网络" instead of spinning for ever, and not request any book list. Separately, a topic page whose title is too long for one line must cut the title at the tail. The cut must never fall between the two halves of a surrogate pair, because that shows a broken glyph for emoji and musical symbols.

Today the special tab's model polls for topics and has no limit. If none arrive, the view simply stays in its waiting state. I want the model to stop polling once a give-up interval passes. I will keep that interval as a named constant on ZVRSpecialModel so the test can advance the clock by exactly that amount rather than repeat a number. When the model gives up, the controller shows a notice label with the text "无法连接网络". The model stops its timer, and since no topic exists, no GetBookList request may go out. The test drives this with platform::ManualClock installed as the current clock. It should also check that no timer is left pending once the controller is destroyed, which catches a timer that outlives the model.

The title problem probably comes from eliding by QChar count, or by width per QChar. That can leave a lone high surrogate at the cut. It is better to pick the cut point by whole code points, or through the text layout's own elision, than to patch the result afterwards.

For the title test, I push a ZVRSubSpecialViewController named with forty copies of a non-BMP character. I assert that it shows one line, shorter than the full 80 code units, and that every high surrogate is followed by a low one and every low surrogate is preceded by a high one. Alongside this, I am adding a model-level check elsewhere that a keyword list of kind 5 sends its searchKey unaltered, including quotes, markup, an ampersand and a non-BMP character.